Today there is no way to ask how far a batch has got short of running it again. Someone running a long normalisation job, or a watch folder, cannot tell how many inputs are already done in the export folder, how many a live run is writing now, how many failed, and how many are left. I want the CLI to report those counts for a given export folder without writing anything to it. It should take the same scene and format options as the batch and either FILEs or a blocks folder. Its exit status should say whether everything is done, so scripts can wait on it. A watch run should print the same summary after each round.

Right now the options parser knows four shapes of invocation: a normal batch with --out, --measure with --blocks, --watch IN --out DIR, and --help/--version. Each one other than --help/--version either writes outputs or writes measurement blocks. None of them only reads an export folder. The batch itself already knows how an output name is derived from the input, the scene and the format options, so the information needed to say "done" exists. It just has no read-only entry point. I'll add a --status DIR mode. The counting will live in a separate BatchStatus unit that CliApp dispatches to right after the help/version check. The parser's job is to accept the flag and refuse combinations that don't make sense.

The parser reads --status with rawValue(), the same as --watch, and refuses an empty value with "--status needs a folder". After the loop, and after the help/version early return, a non-empty statusDir short-circuits into its own check, before the delivery/ceiling logic that only applies to writing runs. I prefer one separate function to threading status exceptions through every later validation. The later checks assume a writing batch, and a status query should fail early and clearly rather than trip over, say, a missing --out.

That function rejects anything that implies writing or another mode: --out, any writing batch option, --report, --measure, --watch and --shard. I fold --out, the writing options and --report into one "writing" flag passed from parse, since parse already tracks outGiven and writingOption. All of these get one message listing what --status does take. Scene-specific options still have to match the chosen scene, because the output names depend on them. So I repeat the existing rule that each option in sceneOptions applies only to its --scene, using the same wording. The status folder must exist as a directory, checked with stat and S_ISDIR, and is then made absolute. Exactly one of FILEs or --blocks must be given, since the inputs come from one source or the other. If --blocks is used, that folder must exist too and is also made absolute. A bad --blocks path gets its own message, "--blocks folder does not exist", so the user can tell which folder is missing.

Edge cases: status with both FILEs and --blocks is refused, and so is status with neither, through the same isEmpty comparison. --json stays allowed because the summary has a JSON form. A non-directory path given as the status folder is refused, not treated as empty. The existence checks use the raw bytes before the folder is made absolute, so relative paths resolve against the current directory, as they do elsewhere.

Other places have to change as well. CliOptions gains statusDir. The usage text gets a synopsis line and a description stating the exit status 0 rule and that failures are only known from runs with --skip-existing or --watch. Those are the runs that record outcomes, so CliApp's batch loop and WatchFolder's listener both call BatchStatus::noteOutcome. After each round, the watch loop prints BatchStatus::summary to stderr so a watcher shows progress. There is also a new translatable Cli_Status key with five arguments.

Tests should pin down the parser: that --status with --out, --measure, --watch, --shard or --report fails with the combined message. Also that a missing status folder and a missing blocks folder each give their own message, that FILEs and --blocks are mutually exclusive and one is required, that a mismatched scene option is refused, and that a valid call returns absolute paths.